When the browser launches us in agent mode, the native-messaging frames travel on the process's standard input and output. PKCS#11 modules load into this same process, and some of them write debug lines to stdout, read stdin, or start child programs that inherit both. Any of that corrupts the frame stream or takes bytes meant for the agent. The frames should stay intact no matter what a loaded module or its children do with the standard streams. This must hold on both POSIX and Windows, and it must not break the agent if a stream cannot be protected.

On POSIX today, standardInput() and standardOutput() wrap fixed descriptors. FdInput reads STDIN_FILENO and FdOutput writes STDOUT_FILENO, and standardOutput also ignores SIGPIPE the first time it is used. A loaded module shares those same descriptors. A stray printf from C_Initialize ends up in the middle of a frame. A module read of stdin steals part of the browser's next message. A child process started with inherited descriptors can do either, and it also keeps the pipe open. The header probably still needs the new declaration, and main has to call it in agent mode before any module loads. A good place is just after suppressErrorDialogs and before initLog and runAgent.

My plan is to move the frames onto private descriptors and put /dev/null where 0 and 1 were. I considered keeping the fd_ member and building the streams from the reserved descriptors instead. I dropped that because the function-local statics may already have been built before the reservation runs. So the stream classes, renamed FrameInput and FrameOutput, read namespace globals frameInput and frameOutput on every call. Those globals start as STDIN_FILENO and STDOUT_FILENO, so nothing changes until the reservation runs. For the copy I use fcntl with F_DUPFD_CLOEXEC and a minimum of 3. That gives one call that never lands on 0 to 2 and is close-on-exec, so exec'd children don't inherit it. I open the null device with O_CLOEXEC and dup2 it over the original number. A module writing to fd 1 or a FILE* stdout then reaches /dev/null, and a read of fd 0 gets end of file.

Edge cases come next. If the dup fails, setAside returns the original fd and the stream stays put. If the open or the dup2 fails, I close whatever was opened, including the kept copy, and return the original, so no descriptor leaks and the frames keep working. The Windows side follows the same rule with handles and msvcrt descriptors when the handle cannot be copied, but it keeps the copy even when the null device cannot be opened. SIGPIPE handling stays the same.

A test should use a scripted module that is chatty. In C_Initialize and C_GetSlotList it prints through the C runtime and through the raw descriptor or handle, then reads stdin. The test should check that the browser side still gets well-formed frames and that no module output shows up among them. It should also check that later requests are answered, which shows the module's read of stdin took nothing from the frames.